The network server opens every client's engine session as if it were the program itself. The login name and password the client sends are never checked, and a pooled-connection reset simply reopens that unchecked session. The server should sign each connection in as its login: the password is checked at login, and on reset the login still has to exist and be enabled.

Today RequestDispatcher builds its engine::Session from the ConnectOptions alone. It also keeps a copy of those options in options_, and reset() uses that copy to build a fresh session. The engine now lets a Session be opened in three ways: in process without a login, checking the password, or with the password already checked. So the dispatcher needs to take the sign-in mode from its caller. I give the parameter a default of InProcess so that existing callers still compile. Whoever constructs the dispatcher for a network login still needs a look, so that it passes CheckPassword.

For reset, asking for the password again is wrong, since a pooled reset carries no password. I store signIn_ with CheckPassword turned into AlreadyChecked and clear the password in the stored options. The login is then still re-validated (it must exist and be enabled) without being asked for its password again. The header comment on reset() should say so. Tests should pin three things: a bad password fails with 18456 at construction; a reset after the login is disabled or dropped fails; and a reset of a valid login succeeds with the password cleared.